Over plain HTTP, the client reports that the server may have a request (RequestSent) from the moment the request starts. Qt, however, writes a plain HTTP request as soon as its connection is made, and says nothing about it. So a request whose connect is refused, or never answered within the time-out, is wrongly reported as sent. That misleads anything that decides whether a request may be retried safely. The signal should fire over plain HTTP only once a connection to the origin actually exists, and a request whose connection fails should never count as sent.

Today Send treats only a new HTTPS connection as able to say when the request goes out, at its handshake's end. Every other case counts as sent from its start. That covers plain HTTP on a new connection as well as any request over a connection the client already holds. For a kept connection that is right. For a fresh plain connection it is wrong. Qt gives no moment between the connect and the request leaving. As a result, a refused or unanswered connect still yields RequestSent, even though nothing reached the server.

My fix is to make the connection first myself and issue the request only once that connection exists. QNetworkAccessManager::connectToHost would do the connecting, but it hands back no reply I can time or watch. So I build the same connect-only request under a "preconnect-http" scheme with the origin's host and port. I get it as a reply, make it m_current, and arm it with the request's own time-out. Its URL has that preconnect scheme, so IsEarlyConnection already marks it as no request's, and its comment now names both uses. When it finishes with an error, the request ends with NetworkError and RequestSent is never emitted. When it succeeds, the request is issued and counts as sent at that point; Qt probably sends it over the kept connection. A stale finish, when the reply is no longer m_current, must be ignored, and a current one's timer must be stopped.

Send then splits into three pieces: ConnectFirst for a new plain connection, Issue to hand a request to Qt under its own time-out, and ArmTimeout to start the inactivity timer that SetReplyTimeout makes. A request over a held connection calls NoteSent right after Issue. A new HTTPS one still waits for the handshake's end in ConnectReply. The header's top comment has to describe the three cases, and note that the unseen-instant caveat now concerns only TLS handshakes. m_current's comment has to say it may first be the connection's reply. A certificate test that grabbed the first child reply now needs to wait for the child reply with the "http" scheme.

The test should cover both failures. A connect refused by a bound but unlistening socket must end with NetworkError and no RequestSent. So must a connect the gateway holds without answering, within a short time-out. On a working gateway, the first GET must be told sent while the gateway still has zero requests, and a following POST must also count as sent. The gateway should see both requests on one connection.